The editor's interface draws at one fixed size whatever the display's scale. On high-DPI Windows monitors, or on X desktops with Xft.dpi set, it comes out too small. It should follow the system's scale on Windows and on X.

This is the Windows side of the platform layer. It has to supply two queries that the interface now asks: a window's DPI every frame, and the X resource database once before the loop starts. On Windows the answer is the window's own DPI, which follows the window when it moves to another monitor. GetDpiForWindow only exists from Windows 10 1607. Linking it directly would stop the program loading on older systems, so I look it up once in user32.dll with GetProcAddress and keep the pointer in a function-local static. Older systems scale the window themselves. If the handle is null, the function is missing, or the call returns 0, I return nullopt, and the caller then falls back to Xft.dpi or to a scale of 1.0.

There is no X on Windows, so xResources simply returns an empty string. The POSIX file does the opposite: its windowDpi gives nullopt, and its xResources reads XResourceManagerString through the already-loaded libX11. The header declares both functions. A test should pin down that Xft.dpi 120 scales the header and the status bar by 1.25. A Windows check of a 96-DPI window reading as scale 1.0 would also be worth having.